A division by zero in a filter or index expression, whether hit while compiling a constant part such as "DB = 1 / 0" or while evaluating records, currently escapes as a plain platform exception. Callers that catch the engine's database errors therefore miss it. It should surface as a database error like every other engine failure, keeping its "Division by zero" message, so opening, filtering and navigation report it consistently.

Today EDivByZero derives straight from platform::Exception and passes "Division by zero" to that base. Every other parser failure, EParserException for instance, derives from EDbfError. A handler catching EDbfError or EDatabaseError around SetFiltered, First or Open never sees a divide-by-zero from constant folding or from per-record evaluation. I will rebase EDivByZero on EDbfError and keep the message text unchanged, so existing what() checks still match. Wrapping the exception at each call site would also work, but that means finding every evaluation path, and the hierarchy already exists to express "database error". I should check that nothing catches EDivByZero after a broader EDbfError handler, because that ordering would now make the specific handler unreachable.

Alongside this I am reshaping the header. EvalRecord gets a TextOrder pointer, set the same way as CaseMap, so text comparisons can follow the parser's ordering. It also gets a TypesChecked flag for sub-trees whose overload is already chosen, and the TextOrder pointer needs a forward declaration of TTextOrder. CompareWordNames leaves this header, so its callers need a look. Tests should pin down three things. Opening a closed table with filter "DB = 1 / 0" fails with exactly "Division by zero" as an EDbfError and leaves the table inactive with the filter text kept. A filter like "12 / (DB - DB) > 1" throws EDatabaseError from SetFiltered and First, and for the 12.0 form from SetFilter as well. A later valid filter still works afterwards.